When a teacher prints the results journal from the test bank page, the sheet carries only the rows and the signature line. If a particular test is chosen in the subject and test boxes, the teacher also wants its item analysis on paper, with both of its charts. It should appear on a page of its own after the signature, so the department's paper record shows how each question performed. With no test chosen, the sheet should print as it does now. The notice after printing should say the analysis was included.

Today the print button builds the sheet through ResultsSheet::html, which ends at the signature line and closes the body. Printing::print sets that HTML on a QTextDocument and sends it to the printer or a file. Nothing lets the document carry pictures or a following section. The item analysis and its charts live elsewhere on the page, so the printed record leaves them out.

I want to give html an optional appendix, placed after the signature in a div with page-break-before, so the analysis starts on a fresh page. A default-empty argument keeps the other callers unchanged. The charts need a way in. Rather than writing files or embedding data URLs, I pass named images to Printing::print and register them as image resources on the document before setHtml, so img tags can point at them by name. A tableHtml helper builds the per-question table with a thead, which the text engine should repeat across page breaks. Cells go through escaped. The page itself probably still needs a look so that it builds the appendix only when a test is selected and changes the notice wording.

In the test, the plain print should still give one page and no pictures. After clearing the search and choosing Алгебра and "Вариант 1.txt", it should give two pages, with "Анализ вопросов" on the second and the "попыток 2" line present. The notice should mention the analysis with 2 reports, and there should be exactly two images. A pdfimages-based count in PdfText covers the images. Because the extra print adds a notice, the later empty-result check should count relative to the notices before it, and printCalls should become 3.